The market window's sheet storage still relies on std::filesystem paths and iostreams, unlike the rest of the program. It should keep and read market.txt through plain UTF-8 path strings, with the file format and the handling of missing and damaged files unchanged.

Today frmMarket takes a std::filesystem::path folder and keeps file_ as a path. In market_sheet, sheetFile joins with the / operator, load opens an ifstream and checks std::filesystem::exists, setAside returns a path, words splits with an istringstream, and SaveSheet's message uses file_.parent_path(). I want paths to be UTF-8 std::string throughout. The constructor and file_ become strings, sheetFile appends "/market.txt", and the default constructor still passes toolkit::configFolder(). That call probably now comes from the toolkit files header, which I include in place of config_folder.h, but its return type still needs a look. Reading switches to C streams opened through the toolkit's file helpers, split into lines.

Without path objects, LoadSheet finds the set-aside name by taking what follows the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to zero, so the whole name is kept. The save failure message now names the file rather than its folder. One edge case is that words now splits only at spaces, not at every kind of whitespace. Tests should round-trip a sheet, give nullopt for a missing file, and show the damaged name after set-aside. They should cover files with and without a final newline, and a folder with non-ASCII characters.